If the player dies and the session ends or the player leaves that world while the death fade is still running, the fade carries over: the next world starts darkened, and the fade's end reports to the wrong server. A death fade should stop whenever its session or world ends.

ClientSessionParts lists the pieces of client state that have to be cleared at session reset. Each entry has a name, a reset function, an optional dropWorld function and an isFresh check. Connections, the message line, the scene and the view are in the list. The death fade kept in GraphicManager is not, so nothing stops it between sessions or worlds. Because the fade ends by telling the server, a fade left running could tell a server that has nothing to do with the death. The fix is a "death fade" entry. Both reset and dropWorld call SetDeathFadeStep(0), because leaving a world has to stop it as surely as ending the session. Freshness is !DeathFadeRunning(). I am adding an entry rather than clearing the fade by hand in each teardown path, because the session-part list is where the tests already check every piece of state for freshness.

The test looks up the part by name. For each of reset and dropWorld, it checks the function is present. It then sets the step to 9, a fade mid-way, and checks the part is not fresh. It calls the function, then checks the part is fresh and DeathFadeStep() is 0.